Playback today can only run a track once, from its start to its end. A track's loop points are ignored. Nothing makes a track repeat. Playback cannot start part-way in, and the user cannot jump within the playing track. The play bar only shows a position the core asks the decoder for, while holding the refill lock. What is wanted: honour loop points when playing, and let a "Loop sound" option repeat the track (or its loop) taking effect even mid-track. Playback should be able to begin at a chosen time, and the user should be able to seek by the bar or in steps of seconds.

The playback interface's Play takes only the held exclusion, the stream and the track name. The engine resets the stream, decodes a pending block and starts with a silent second. To draw the bar, the core's OnPlayTimer checks IsPlaying, takes ExcludeRefill, and asks the open stream for Position. So the core has no way to pass loop points or a start time, and position comes from the decoder rather than from what the device has actually played. Seeking is impossible because the interface has nothing for it.

I keep Play as one entry point but give it a PlayOptions struct: an optional LoopPoints and a startSeconds that defaults to 0. A struct means later options don't break every implementer again. I prefer it to a pile of extra parameters or separate setter calls racing with Play. Looping on/off is different. It is a live user toggle, so it gets its own SetLooping. It applies at the next track or loop end, and a pass already decided ends normally. For position I add Played(), which returns an optional PlayedPosition. It carries units and size for the bar, plus frame, rate, totalFrames and canSeek, so the core can map bar units and seconds to frames itself. It is empty when nothing plays and callable from any thread, so the timer no longer needs the refill lock. SeekToFrame drops what was queued and refills at once. A frame past the end ends the track, and it returns false when nothing plays or the decoder can't seek.

The edge cases are these. A decoder that can't seek starts at 0. Bar seeking needs a nonzero size and totalFrames, and a negative step clamps to frame 0. Beyond this interface, the engine's Play and the core's StartPlayback, OnPlayTimer and seek handlers need updating, along with any test doubles that implement PlaybackControl. Tests should pin down that startSeconds reaches the engine, that looping switches mid-track, the clamping, and the false returns.